The runtime's public interface has two accessors that both return the discovered participants as a vector of DiscoveredParticipant: `participants()` and `discovered_participants()`. Callers cannot tell which one to use, and both have to be kept in sync. We want a single accessor with one documented meaning: peers in GUID prefix order, never ourselves.

`DcpsRuntime` declares both `participants()` and `discovered_participants()` with the same return type, and only the second carries the comment about GUID prefix order and excluding ourselves. `discovered_participants()` locks `core_->participants_mu`, walks `core_->participants.entries()` and copies each entry's `participant`. I'll keep `participants()` as the name, since it sits next to `publications()` and `subscriptions()`. I'll move the comment onto it and delete the other declaration and its definition. Making `discovered_participants()` a thin forwarder would just keep two names around.

The callers to switch are the vendor lookups in `watch_builtin_topics` and in the daemon's `DdsGraph` prefix callback. Both search linearly by `guid_prefix`, so ordering does not matter to them. Before I point them at `participants()`, I still need to confirm that it returns the same set as the removed body: same lock, no self entry, and prefix order. Otherwise the comment I move would be wrong. A test should pin down that `participants()` excludes our own prefix and comes back sorted by GUID prefix.